When a unit's name contains text like "%2", the plot label on the table page is garbled: the later placeholders get filled in inside the name itself, so the count and wording end up in the wrong place. Names should appear exactly as entered, and the rest of the label should stay intact.

PlotLabel builds "%1: %2 %3 in the last 2 h, from %4 to %5" by chaining QString::arg calls. The first .arg puts unit.name into %1. The next .arg then replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%2" that came from the name. So a name with a percent-number sequence gets the measurement count spliced into it, as well as into the count's own slot. The cause is the multi-pass substitution, not escaping. I'll switch to the multi-argument QString::arg overload, which fills every placeholder in a single pass, so text put in from the name is never scanned again. That overload takes only strings, so the history size goes through QString::number. Signed(low->offsetMs) and Signed(high->offsetMs) already go through the two-string form, so they probably return QString.

For the test, I'll append "%2" to kHostile so every existing escaping check also uses it. I'll also assert that TablePage contains "&#39;%2: 2 measurements in the last 2 h". That checks the name survives unchanged right before the colon and the count lands in its own slot, with the label still HTML-escaped.